Refolding the book after an edit should become cheap: the finder should refold only what the edit touched and reuse the rest. Book-text folding today only appends to a std::string, so a caller that already holds a sized buffer of its own cannot fold straight into it. Its ASCII path, which covers most addresses, also does extra work on every byte. Folding should write into memory the caller provides and go faster on plain ASCII. Output must stay byte for byte as it is now, because a partial refold is checked against a fresh fold.

Today AppendFoldedBookText goes through the AppendFolded template. That helper grows the string by FoldedWriter::kGrowth times the input size plus four, runs a lambda over a FoldedWriter, and trims the string to what was written. Inside the lambda, every byte below 0x80 whose entry in the char32_t singles_ table is also below 0x80 goes through AddAscii. AddAscii calls Finish, which checks held_ and may flush it, and then stores one char through the writer's to_ member. That is several table reads, a branch on held_ and a member store for each ASCII byte. Because a store through a char pointer may alias anything, the compiler probably has to reload to_, held_ and the loop bounds after every write. The result is a slow loop exactly where the text is most plentiful.

I want a second, smaller table built in the Cp932Table constructor once singles_ has been folded. It maps each ASCII byte to its folded char when that char is ASCII too, and to 0 otherwise. The loop runs from 1, so the NUL byte always stays on the general path and 0 can safely mean "not here". With that table, a run of such bytes can be folded in a free function that keeps the source pointer, end and destination in locals and writes the destination back only once the run ends. The run stops at the first byte whose entry is 0. That covers non-ASCII bytes and ASCII bytes that fold to something non-ASCII, and both still go through Pair and Single as before.

The writer keeps one character held back so that a following voiced mark can join it. Before a run starts, that held character has to be flushed. I do this by finishing the writer and then building a fresh one at the end of the run. The order of output stays the same, and nothing joins an ASCII character, so starting over after the run loses nothing. The pair lookup now checks end - at > 1 in place of at + 1 < size, which is the same bound. A lone lead byte at the end still falls through to Single, and empty input just returns the pointer it was given.

I could keep everything inside AppendFolded and its lambda, but chunked folding needs to write into a buffer the caller sized itself. So the core becomes a function that takes a raw char pointer and returns the end of what it wrote, and AppendFoldedBookText becomes a thin wrapper that resizes, folds and trims. The growth bound also has to be public so callers can size their buffers. It moves to the header as a constexpr three bytes per input byte plus four, and it replaces kGrowth in AppendFolded, which probably still serves the typed-text path. Once the run function takes over AddAscii's job, AddAscii has no remaining use and can go.

Beyond this file, FoldedBook probably needs to fold entries chunk by chunk into its own storage and to tell which chunks it shares with an earlier fold. The finder should carry over the matches it already has when the searched text has not changed. That calls for a record of which folded text the current matches belong to, and it should be updated wherever the matches are recomputed. The benchmark should gain a case for refolding after a single rename.

Tests should pin down that the output is unchanged. That means mixed text where ASCII runs sit next to kana followed by a voiced mark, a NUL byte, an ASCII byte that folds to a non-ASCII character if one exists, and a trailing lead byte with no partner. They should also check that the output never goes past the room the new bound promises. The existing tests that compare a refold to a fresh fold should use small chunks, and they should also check the matches that get carried over.